The plugin tests pull the shared harness in as a bare "plugin_harness.hpp" and get fresh scratch directories from shell::fixtures. Every other shared test helper already lives under support/ and is reached as support/…. I want the harness there too, with fresh_dir coming from the common test-support helpers. That way each test file reaches its shared helpers the same way, under one name.

The SQL plugin test includes "support/files.hpp" next to a bare "plugin_harness.hpp". It calls shell::fixtures::fresh_dir twice: once for the harness's own directory ("sql") and once for the "sql-elsewhere" directory that KeepsEveryStatementToTheOneFileItOpened uses for a second database. The same pattern repeats across the builtins, fs, process, opener, shortcut, dialog and os-header tests. I'm moving the harness under support/ and reaching fresh_dir through test_support, which matches the namespace the wait helper uses (test_support::wait_until). Harness itself stays in shell::fixtures, so the using-declaration and the SqlHarness base don't change.

In this file that means switching the include to "support/plugin_harness.hpp", ordered after support/files.hpp, and qualifying both fresh_dir calls as test_support::fresh_dir. The directory names must stay exactly as they are so each test still gets its own scratch location. Every other includer needs the same edit, and the build setup probably still needs checking so the new path resolves. The SQL tests themselves check the same behaviour as before, so I'll rely on them compiling and passing unchanged.